The section-view map model is one flat bag of loosely named fields. The view frame, display options, computed grid, reflection data and crystal description all sit side by side. The density mode is a bare integer where -1, 0 and 1 carry hidden meanings, and "has a grid" is an int flag. Callers and tests must know these conventions, and nothing stops a stray value. I want the model state grouped by concern, the density mode expressed as named states, and the project's types inside a namespace. The section interaction tests must keep checking exactly the same behaviour.

Today the section interaction tests reach straight into MapModel through flat members. They use anchorX, cursorPoint, sectionOffset and frameAxes for the view frame, and rotationAngle for the display. They also read densityMode as an int compared against -1, 0 and 1, and hasMapGrid as a truthy int. The main window does the same. In repaintSection it sets densityMode to 0 when the grid overlay is checked on a non-Fourier repaint, to -1 when no grid has been calculated on a non-Fourier repaint, and tests it against 1 to decide on the Fourier status text. Any reader has to learn that 0 means grid, 1 means a one-off Fourier sum and -1 means nothing. The model gives no hint of which fields belong together.

My plan is to split MapModel into named parts. Frame takes the anchor, cursor point, section offset and axes. Display takes the rotation angle, density mode, image size and pixel block. Grid takes whether it has been calculated and its min and max. Reflections and crystal get their own parts as well. The density mode becomes a scoped enum with None, Grid and Fourier. I considered keeping the flat fields and just adding named constants for the mode. That fixes the magic numbers but leaves the model a flat bag. I also considered adding accessor methods. That would multiply boilerplate without making the grouping visible at the use site. Grouped plain structs keep direct field access, which the tests and painter code already rely on, and make each access say which concern it touches.

I am also moving the project's types into a namespace. That means this test file, and the other test files, need a using-directive at the top so that MapModel, DensityMode, Mat3d, MouseState and Rotation still resolve unqualified. Inside the main window the separate DeriveCellGeometry call in the constructor goes away. The geometry now probably comes from the crystal part itself, and I need to confirm nothing else depended on that explicit call. The grid map panel test has a local constant named Reflections. It would clash with the new reflections part, so I rename it.

The behaviour under test must not move at all, so this is a rename-only pass over the assertions. The edge cases in the Fourier test are the subtle ones. After calculating, the mode is Grid. Space switches it to Fourier for one repaint, and the next page key returns it to Grid. With the grid overlay turned off the mode stays Grid rather than dropping to None, because a grid has been calculated. Pressing the Fourier button then keeps the mode at Fourier across repaints until the overlay is switched back on. Without a calculated grid, Space leaves the mode at None and the picture untouched. Each of these maps one to one from the old integers, and I have to keep that mapping exact.

A QCOMPARE on a scoped enum has to produce a readable failure message. I still need to check whether the enum needs registering, or a toString overload, for the test library. Without one, failures would print poorly or fail to compile. The float comparisons stay exact where they were exact, for example 100.0f for the anchor and 7.0f for the angle. The tolerance-based checks on the axes and section offset keep their thresholds.

What the tests should pin down is unchanged. A left click moves only the cross and the anchor. A right click leaves everything alone. Digit keys set the rotation angle only when they are plain digits. The arrow, Home and End keys rotate the frame axes, and the Home button resets them to identity. Page up then farther restores the plane. Keys are ignored while the grid scale edit has focus. The density mode goes through the named states in the order described above.